When a batch or other unattended reception runs, its questions are answered by matching the wording and titles of dialog messages, and the reason a line was refused is rebuilt afterwards from the texts those messages showed. That is fragile. A line that brings nothing new also cannot say why. In addition, a file listed twice in one batch is received only once even when the two lines name different bodies. Each batch result should carry the reception's own account of what happened. A duplicate should count only when the same file is listed again for the same body.

This header declares `RespostasSemOperador`, a `msg::Servico`. The batch prepares it for each line with `prepara(linha, recibo)`. It answers `mostra` and `pergunta` from that line's code, name and replace choice, and it collects every text it was shown in `mostradas`. `motivoDaRecusa` then builds the line's refusal from the `ResultadoRecepcao` and those collected texts. So the batch, the queue and the command line all steer the reception by recognising message texts and titles. The batch also recovers its outcome by scraping what was displayed. `ResultadoDoLote` holds only a situation, a message, a receipt path and a failure number, so a `NadaNovo` line cannot explain itself.

I want the decisions passed to the reception directly: code, name, replace, receipt. I also want the reception to return a structured `Desfecho` that the batch stores as-is in each result. That lets me drop the service class, `motivoDaRecusa` and the `common/Mensagens.h` include from this header. The decision type lives in its own header, which the batch source, the queue and the command line include instead. The alternative is to keep the service and just match more strings, and that keeps the brittleness I am trying to remove.

In the batch source, `Vistos` keys its claims by SHA-256 plus the body's code, not the hash alone. A repeated file for another body is then received for that body, and `NadaNovo` means a same-body duplicate or a reception whose `desfecho.razao` says why nothing was new. Tests should cover four cases. The same file twice for one body gives one received line and one `NadaNovo`. The same file for two bodies gives two received lines. A line with nothing new carries the reason in its desfecho. A refused line's message still names the refusal.